Picking a wave file with fewer samples than the wave view has columns (512) is accepted today, and the view then has too little data to draw. The session should refuse such a song when the file is chosen, with a clear message giving its sample count and the minimum.

Today SetWaveFile keeps the path, opens a reader, and throws only for a bad frames folder setting, for reader errors, and for a non-mono file. After any error there is no reader and the song length is 0. Nothing checks the length, so a song with fewer samples than the view's 512 columns passes. The view needs at least one sample per column, so the failure only shows later, when the view draws. I want to reject that file at the point where the other file checks already live. I'll add a MinSampleCount of 512 next to BlockSize, so the limit is named in the header. The check goes right after the mono check and throws "Wave-File too short: " + n + " samples, at least 512".

Because the check comes before songLength_ is set, the existing promise should still hold: after an error, no reader and length 0. That is worth confirming against how the other throws clean up. The comparison is strictly less-than, so exactly 512 samples is accepted. Tests should cover 511 rejected with that exact message, 512 accepted, and the reader and song length being empty after the rejection. The header comment on SetWaveFile also needs the new error listed.